Large folders feel sluggish in the grid view. Each time a listing is applied, the coordinator rescans every shown row to find the ones with a transfer bar. Restoring a selection hashes the whole sorted item list again on every call. Selecting rows also sorts and reads the current selection even when there is nothing to select. With thousands of items, this work grows with the folder size rather than with what actually changed. The grid should behave exactly as it does now: same transfer bars, same selected rows in ascending order. The cost, however, should track the rows that changed.

Right now `updateTransferringRows` runs at the end of every `applySnapshot`. It goes through all of `m_dataSource->rows()`, builds a fresh list of persistent indexes for rows that are downloading or uploading, and hands it to the cell, whether or not anything moved. `indexPaths` calls the static `SnapshotModel::rowsOf` on `m_collectionViewPageModel->sortedItems`, which builds a hash of every row on each call, and then sorts the result. `selectRows` always sorts its input and always calls `selectedRows()` to compare, even for an empty request. Each of these is a full pass over the rows per listing or per selection.

For transfers, I can rely on the transfer flags being part of a row's key. `operator==` compares `isDownloading` and `isUploading`, and the new `sharesKeyWith` mirrors those same fields. So a row that starts or stops transferring never changes in place: `apply` removes it and inserts a new one. That means I only need to look at inserted rows. I'll connect `rowsInserted` on the data source and add any transferring inserted rows to a kept list of `QPersistentModelIndex`. Rows that are kept simply have their persistent indexes follow them. On `rowsRemoved` I only set a dirty flag, and `updateTransferringRows` drops indexes that have gone invalid before pushing the list to the cell. I considered diffing the old and new snapshots myself, but the model already tells me exactly what was inserted and removed, so that would repeat work. The inserted rows must be read through `m_dataSource->item(row)` rather than `rows()`. `rows()` now asserts that `apply` isn't mid-signal, because of its gap buffer.

The dirty flag also lets me skip `setTransferringRows` when nothing was inserted or removed. If `m_cell` is null, the early return leaves the flag set, so the next call after a cell exists still pushes. I make the connections in `configureCollectionView` before the first `applySnapshot(false)`, so the first listing's inserts are caught. One thing still needs a look: whether `apply` ever falls back to a model reset. A reset invalidates persistent indexes without emitting `rowsInserted`, which would leave transferring rows unmarked.

For `indexPaths`, I'll switch to the model's own `rowsOf(items)`. It keeps one hash per snapshot and returns rows in ascending order, so the sort goes away. This changes the source from `sortedItems` to the grid's rows. Those are the same once the listing is applied, and I'll note that in the header comment. Callers that might ask before `applySnapshot` probably deserve a check. In `selectRows`, I'll sort only when the input isn't already sorted, since `indexPaths` now hands it sorted rows. For an empty request, whether the selection differs is just `model->hasSelection()`, which avoids building `selectedRows()`. For a non-empty request, the hand-written `std::equal` stays.

Tests should cover several things. A row that begins transferring gets a bar after the listing, and one that ends loses it. Rows that merely shift position keep their bars. A listing with no inserts or removals doesn't call the cell. `indexPaths` returns ascending rows for items that are present and skips missing ones. `selectRows` with an empty list clears an existing selection and is a no-op when nothing is selected.